Statements that change rows through a key lookup, such as an UPDATE or DELETE that names a key value, make the in-memory table walk and decide over every row it holds. They should look at only the rows the key names. The in-memory table also cannot fetch the rows for given key values. Its key index stores row numbers that mean nothing, so nothing can use it to find rows. The in-memory table should support the same keyed lookup and keyed modification that the table interface now offers. Disk tables already use their key index this way, so an in-memory table should not fall back to a full scan.

Today MemoryTable keeps `data_` as shared pointers to RowMaps and maintains `keys_` only for uniqueness. `takeKeys` checks added rows against the table minus `removed`, then calls `keys_.Remove(removed)` and `keys_.Add(rows, 0)`. Each batch of rows is numbered from 0, so the index can say whether a key exists but not which row holds it. ModifyRows therefore has to show `decide` every row. The KeyIndex is also changing alongside this. `Add` takes per-row ids, `Remove` takes the removed ids, and there is a `Reserve`. The disk table's `FindKey` now returns a list of row numbers. MemoryTable has to supply real ids.

For the id I use the stored row's address, through `idOf` and `rowWithId`. A RowMap behind a shared_ptr does not move while it is stored, so no second map from id to row is needed. The other obvious choice is a position in `data_`, but positions shift whenever rows are removed. `takeKeys` gains a `removed_ids` span matching `removed`. It calls `Reserve` before `Remove` and `Add`, so a memory failure happens before the index is half-changed. `findIds` validates the key number and rejects a key with no columns and a tuple of the wrong width. It converts each value with `ConvertForColumn` and rejects a value whose kind changes in conversion, as the disk table does. It then collects ids and sorts and dedups them, since several tuples can name one row. `FindKeyRows` projects the requested columns and gives null for a missing or out-of-range column. ModifyKeyedRows shares a private `modifyRows` with ModifyRows, with the key passed as nullable. When a value does not fit its column, it shows all rows instead of failing.

Every caller of `takeKeys` must now pass matching ids. Tests should pin several things down. A keyed modify must see only the matching rows. Duplicate tuples must yield one row. Lookups must still find rows after an update replaces a row. A bad key number or tuple width must error, and a value of the wrong kind must fall back to all rows in ModifyKeyedRows.